The bitmap engine for level-two pair mining only works when each item has a single utility. As soon as a record carries per-row utilities, it declines the record, and the slower row-scan or merge engines take over, even on dense data where bitmaps would be the cheapest choice. I want the bitmap engine to accept records with per-row utilities as long as none is negative, infinite or NaN. It must still return exactly the same support and utility for every pair as the other engines, so the miners' gates behave identically whichever engine runs.

Today `L2BitmapEngine::suits` returns false whenever `td.transaction_utils` is non-empty. For other records it requires every candidate's item utility to be finite and non-negative, and it stores that one value per rank in `utility_`. In `visit`, each pair's support comes from AND plus popcount over the two bitmaps. The pair is skipped when `repeated_sum_bound(support, c)` falls below the floor. Otherwise the utility is `repeated_sum(c, support)`, which is `c` added `support` times. That formula only holds because every row contributes the same `c`. With per-row utilities the terms differ, so the engine cannot form the value at all, and that is why it opts out.

The bound itself still works if `c` means the item's largest utility rather than its only one. A sum from 0 of s terms, each at most c ≥ 0, is no larger than s copies of c added the same way, because rounding is monotone. So the existing `1 + 2^-16` slack still covers it. I rewrite that comment to say so. `utility_` then holds the maximum per rank when the record has row utilities, and it starts at 0.0 so an item that never occurs gives a zero bound.

Pairs that pass the bound need their exact utility. It has to be the same double the merge engine produces, which means adding the row-utility terms of the common rows in increasing row order. I keep each rank's row utilities in row order in a new `row_utils_` and add a `row_sum(a, b, lo, hi)` that walks the shared words and sums the matching entries in order. I could precompute pair utilities instead, but that is a table of pairs; only survivors of the bound pay for the walk, so the pruning still carries the cost. The header comment on the engine list changes to describe this.

Validation moves into the scan. `suits` now answers true for per-row records, and the row callback rejects any negative, infinite or NaN utility. `scan_rows` gains the ability to stop with `Unsuited` when `on_row` returns false, so the caller falls back to another engine. The row-utility storage grows with the total number of row entries, so I check it against the table limit before allocating. The row loop becomes a shared `add_row` that takes a utility lookup, so per-item and per-row records fill `iutil`, `rutil` and the bitmaps through the same path.

There is also the question of parallelism. The bitmap bound prunes well only against the threshold that has built up serially for each outer item. Collectors running ahead of that threshold would see a weaker floor and let through many more pairs. Since the pairs that pass are cheap, I mark the bitmap engine with `kParallelPairs = false` and the row-scan and merge engines with true. The driver code that consumes this flag still needs a look, to make sure it actually keeps the bitmap pair phase on the calling thread.

Tests should run records with per-row utilities through all three engines and require bit-identical support and utility for every emitted pair, including pairs whose terms vary enough for summation order to matter. A single negative, infinite or NaN row utility must make the bitmap engine report `Unsuited`. Items whose row utilities are all equal should still agree with the old repeated-sum results. Candidates that never occur, and empty placeholder rows, are worth including as well.